Leaving a run takes one of two paths. The full teardown lists every release step inline in the exit code. The early-error path sets a flag in the thrown exit value that the run entry must honour. I want the release order kept and documented in one place, including the export and the lost-record exit code. The early-error exit should close the session and MOR files itself, so nothing downstream has to tell the two exits apart.

Today `cleanup_and_exit` does all the releasing in its own body. It resets and drops `wave_in` and then `wave_out`, calls `abandon_export`, closes the session and MOR files with `close_record`, and restores the terminal keys. It then turns a 0 into 1 when `record_incomplete` is set and throws `run_exit{code, false}`. `plain_exit` only throws `{code, true}`. The header says a plain process exit closes the files, so the catcher probably branches on `plain`. The header's order also leaves out the export. I'll move the steps behind `release_all` in process/release.h. The header comment will give the full order and the 1-instead-of-0 rule. The `plain` field goes away.

The plain path becomes `exit_closing_files`. It closes `session_file` and `mor_file` with a bare `fclose`, not `close_record`, which matches what a process exit would do. It nulls both pointers, so a null file is skipped and a repeated call does no harm. It leaves the devices and the terminal alone.

The run entry's catch needs a look so it no longer reads `plain`. Callers such as `pick_frequency_files` switch to the new name and to the process/ includes.

Tests should pin down three things. `exit_closing_files` closes both files and nulls them. It does not touch the devices or the keys. `cleanup_and_exit(0)` with an incomplete record ends with code 1.